Many identifiers in the platform interface, its fakes and the tests contain umlauts or ß: functions like Datei_öffnen, Datei_schließen, Eintrag_hinzufügen, Ordner_auswählen and Farbe_auswählen; constants like Fehlernummer::DatenträgerVoll, IndexAußerhalb and Attribut::Schreibgeschützt; enum values Schreibart::Anhängen and Element::cmbLänderliste; and local names. Code that calls these, including the tests, must spell the new names. Non-ASCII identifiers depend on source encoding and compiler settings, and they are awkward to type and search for. All identifiers should be plain ASCII. Behaviour, error numbers and attribute values must stay the same. User-visible text and file names may still contain umlauts.

The FakePlattform and FakeFenster tests call the interface through names with non-ASCII letters. Examples are p.Datei_öffnen(..., Schreibart::Anhängen), p.Datei_schließen(nr, true), f.Eintrag_hinzufügen(Element::cmbLänderliste, ...) and expectations on Fehlernummer::DatenträgerVoll and IndexAußerhalb. The tests also declare their own locals with umlauts: the case table fälle, its member ausführen, and the vector während. Whether any of this compiles depends on the compiler reading the source as UTF-8. Editors, formatters and search tools also have to handle these characters in identifiers, which is fragile.

The header is already moving to a single ASCII scheme: ä becomes ae, ö becomes oe, ü becomes ue, and ß becomes ss. That gives UngueltigerAufruf, Ueberlauf, IndexAusserhalb, DateiGeoeffnet, DatentraegerVoll, Schreibgeschuetzt, cmbLaenderliste, Eintrag_hinzufuegen and Hoehe_setzen. The numeric values stay as they are: 61 for the full-disk error, 9 for the index error, 0x01 for the read-only attribute. So this file only needs to follow the new names, and every test keeps checking exactly what it checked before. I apply the same scheme to the local names so the file is consistent: faelle, ausfuehren, waehrend. Some test names already use it, such as VollerDatentraegerBeimErsetzenLaesstDieAlteDatei and ErsetzenZeigtDieNeueDateiNebenDerAltenBisZumSchliessen.

I could instead switch to English names, which would be a far larger rename. Or I could keep the umlauts and force a UTF-8 source setting everywhere, which still leaves every tool dependent on that setting. Transliteration keeps the German vocabulary the rest of the code uses, and it stays a purely mechanical rename.

The edge case that needs care is string literals. Only identifiers change. Data stays as it is: the SCOPED_TRACE label "Anhängen", file names like "Geschützt.dat", and list entries like "Baden-Württemberg" and "Thüringen". Those strings are part of what is tested; GrossUndKleinbuchstabenAuchJenseitsVonAscii, for example, depends on non-ASCII text. If I transliterated them too, the tests would quietly cover less. Comments that name identifiers should follow the rename, as the header comment about Datei_schliessen and IndexAusserhalb does. Other comments can keep their German text. I also need to make sure no ASCII form collides with a name that already exists, since ss and ue spellings might already be in use somewhere.

Beyond this file, the header declarations and every implementation must switch in the same change, or nothing links. That covers the fake platform, the fake window and, probably, the Win32 window and platform classes. Every caller must switch too: the file-service tests, the window tests (Globale_zuruecksetzen is part of the same sweep), and the application code that uses these names. After the rename I still need to search the whole tree for leftover identifiers containing umlauts or ß, because a single one still ties the build to the source encoding.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They should still expect ZugriffVerweigert for writing into the locked folder, DatentraegerVoll on both the write and the close when replacing a file on a full disk, the old contents "alt" left in place, "0abcf" after appending up to the limit, IndexAusserhalb for out-of-range list indices, and the dialog answers in order. If all of these pass unchanged with ASCII-only identifiers, the rename has not changed behaviour.